Today `sweepwell-cli clean` removes files and leaves no record of what it deleted, where it came from, or when. There is also no way to see what a clean would do without actually doing it. I'd like two things. First, a way to preview a clean, showing the entries and the total it would free, without removing or logging anything. Second, every removal attempt should be logged persistently, and a `history` command should show that log as text or JSON, filterable by date and category. The log has to hold up if a clean is killed partway through. It matters because deletions can't be undone, and users need to know what happened.

Right now the clean command takes a plan, asks for confirmation unless `--yes` is given, and removes the entries. The only record is the report it prints to the terminal. There is no preview mode, and nothing persists afterwards. This test file already runs the CLI end to end against a fixture home. So it is where I pin down the user-visible contract for dry runs, history, and the on-disk removal log. The engine-level log behaviour, meaning one JSON line per attempt, reason fields, and rotation, gets its own tests next to the removal plan tests.

The logging belongs in the engine, not in the CLI. That way any front end gets it. Each entry records which front end did the removal, so the CLI opens the shared log under the name "cli" before running a clean. It skips opening it when the clean is a dry run, because a dry run must leave no trace. The dry-run output reuses the existing plan listing. It adds a "Would remove N entries, freeing X" line, with singular and plural handled, and a JSON shape that carries a `dryRun` flag. The size comes from summing the file sizes in the plan. The JSON writer has to move from the cli folder into engine, because the log writes JSON too. Usage text and option parsing gain the `history` command and the `--dry-run` flag.

For the CLI tests, the log lands in the state folder under `XDG_STATE_HOME`. The tests set that to their own location, so each test needs a TearDown that removes the `sweepwell` folder. Otherwise one test's log leaks into the next test's history. The dry-run test checks three things: the "Would remove 2 entries, freeing 150.00 bytes" text, that the kept file still exists, and that no `removals.jsonl` appears. The history test cleans one path with `--yes`, then checks several outputs. The text line should show category, outcome, size and path. The summary line should read "1 removed, 0 failed, 50.00 bytes freed". The JSON `frontEnd` field should be "cli". Filtering by a category that was not touched, or by a far-future `--since`, should give an empty array. An unparseable date like "yesterday" should exit with status 2, matching how other usage errors are reported.

The hardest requirement is a clean killed without warning. Each line has to be written whole, and a line saying "removed" has to be true: it is written after the removal is attempted, so it reflects the real outcome. Lines for files the killed clean never reached simply don't exist. To test this I need a clean that runs long enough to interrupt. I create 6000 small files across 600 cache folders, spawn the CLI without waiting, and wait until the log has at least 50 newlines. Then I SIGKILL the process and reap it. The spawn helper forks, points stdin, stdout and stderr at /dev/null, and execs the CLI binary, exiting 127 if exec fails. That keeps output from blocking the child.

After the kill, the file must end with a newline, so the last element of the split is empty. Every earlier line must parse as a non-empty JSON object. Any line whose outcome is "removed" must name a path that no longer exists.

Edge cases: the process may die between the unlink and the log write. That leaves a file gone with no line, which the test allows. A line claiming removal of a file that still exists is what it forbids. Rotation lives in the engine tests. Size limit and kept-file count go there, not into this CLI test.